The geometry calculator window tests (right triangle, Area, Perimeter and Circumference) each carry their own copy of the same helpers: typing text into a named line edit, clicking a named button, and a do-nothing FrameCommands fake. The copies have already drifted, for example only the Area test checks visibility. The tests should share one way of driving a calculator window, so fixes and behaviour stay consistent in one place.

Today each test file defines a FakeFrame whose canOpen returns true and which overrides openWindow, closeAll, playClickSound and startCurrencyProgram as no-ops. Each also has its own type and click. Type finds a QLineEdit by name, verifies it, mouse-clicks it, selects all and sends keyClicks. Click finds a QPushButton by name, verifies it and mouse-clicks it. The Area versions also require isVisible. The Perimeter test has static variants that take the window as a parameter. I am moving these into a shared support header, with typeInto(window, name, text) and clickButton(window, name), next to the existing support/messagebox.h. The right triangle test then keeps thin type and click members that forward m_window.get(). That way its test bodies stay unchanged. The Perimeter test calls the shared functions directly, and the shell/framecommands.h include goes away from each file.

The main edge case is the visibility check. The shared helper should probably keep the stricter Area behaviour, so hidden-tab entries still fail loudly. That also requires every control the right triangle and Perimeter tests touch to be visible when used, which I still need to confirm. QVERIFY inside a helper only returns from the helper, not from the test function, so callers may want QTest::currentTestFailed checks. I need to check whether FakeFrame is still used elsewhere in these files; if so, it probably has to move into the shared header too. The existing tests, run unchanged, pin down that behaviour is preserved.